The host calls startIntegration and stopIntegration on the local server, but both do nothing. The integration's class object is never registered with COM, the provider's up-and-running state in the registry is never updated, and clients never hear that the application is shutting down. Start should make the integration reachable and mark the provider as serving. Stop should notify clients, withdraw the registration and mark the provider as not serving. No failure may propagate to the host. The host may call these from any thread. At library unload, the server should stop cleanly while its log records can still reach the host.

Right now startIntegration and stopIntegration are empty bodies. The singleton and its lock are file-scope statics that are never reset. The comment says releasing the last reference at unload tears the server down, but ~LocalServer is defaulted and does no teardown. The members classFactory, registrationCookie and comInitialisedHere already exist, but nothing writes to them. The integration was declared and never wired up.

Start first needs to undo any earlier registration. It then sets the registry to ProviderStarting and runs CheckAllInterfaces, which probably comes from the registration diagnostics header. Next it creates a ClassFactory and registers it with CoRegisterClassObject as a multiple-use local server. Only after that succeeds does it set ProviderUpAndRunning. If the calling thread has not initialised COM, the registration returns CO_E_NOTINITIALIZED. In that case I call CoInitializeEx in multithreaded mode, retry, and record in comInitialisedHere that I did so, so the call can be balanced later. The helper gets classFactoryRegistered with the final HRESULT whether it succeeded or failed. On failure I stop, which leaves the registry at ProviderNotServing. I keep classFactory typed as the concrete CComObject<ClassFactory> instead of IUnknown, because stop needs officeIntegrationObject() from it. That change belongs in the header together with the new includes.

Stop fires the shutdown sequence through the integration object. It sets the Lync client state to signed out and calls fireOnShuttingDown. After that it revokes the class object, clears the cookie even if the revoke fails, logs a failing HRESULT in hex, and drops the factory. I split each public operation from an unguarded step: startIntegration and stopIntegration hold lifecycleMutex around private start and stop. That way start can call stop, and the failure paths can too, without locking twice. The mutex has to be recursive, because a sink reached from fireOnShuttingDown may call stopIntegration on the same thread. A plain mutex would deadlock there. stopIntegration routes its work through guardCallback so no exception reaches the host. startIntegration catches anything from start, logs it, and then runs a guarded stop so the integration is left stopped and not half-registered.

For unload, I considered putting the teardown in ~LocalServer. That runs whenever the last shared_ptr goes away, and by then the host's logging may already be gone. Instead I add a file-scope object defined after the singleton. Static destructors run in reverse order, so it is destroyed first, while the singleton is still installed. It copies the pointer under a shared lock, calls a noexcept teardown outside the lock, and then resets the singleton under an exclusive lock. Teardown stops under the lifecycle mutex and calls CoUninitialize only if this code initialised COM.

A few edge cases need attention. Stop can run with no factory, as on the start-failure path, and it then skips the shutdown firing. applicationShutdown tolerates a null integration object and a missing Lync client. Calling start twice must not leak a registration, which is why start checks the cookie first. The std::mutex include moves from the source file into the header, since the member lives there.

Tests should cover these behaviours:
- A successful start passes through ProviderStarting and ends at ProviderUpAndRunning.
- A failed registration reports its HRESULT to the helper and leaves ProviderNotServing.
- Stop signs the client out, fires onShuttingDown, and revokes the class object.
- A sink that calls stopIntegration from inside the shutdown event does not deadlock.
- An exception thrown during start stays inside and leaves the server stopped.
- Teardown calls CoUninitialize only when this code initialised COM.